Appending with the text writer reads the whole existing file into memory before anything is written, so appending a line to a very large file costs memory in proportion to that file. The writer also keeps its own buffer and spill threshold on top of the atomic file's buffering. Appending should copy the old bytes through in bounded pieces, with a single layer of buffering. The current behaviour must hold: nothing touches disk before the first real write, and the target stays unchanged and without leftovers until commit.

Today `TextWriter` holds a `QByteArray buffer_` and a lazily made `std::unique_ptr<AtomicFile>`. In Append mode the constructor calls `readAll` on the existing file, so the whole old content sits in memory at once. Writes then go into that buffer, and only `spillIfLarge` (once the buffer reaches its own 1 << 20 threshold) or `commit` hands them to an `AtomicFile`. `AtomicFile::write` buffers again against its own `kSpillAt`. That gives two buffers and two thresholds. The empty-path check also runs only after `paths::resolve` has already been called in the initializer list.

The writer made the `AtomicFile` lazily so that a small file that is never committed leaves nothing behind. If I simply hold the `AtomicFile` by value, its constructor runs the checks and makes the temporary file at once, which loses that property. So I'll let `AtomicFile` defer its own opening. It can buffer first and open only when the buffer fills or on commit. Then the writer just forwards encoded bytes. The chunked copy loop in `copyFileAtomically` is exactly what Append needs, so I'll move it into `AtomicFile` and use it from both places. Deferring there also means an unreadable source is reported before the target is inspected. The path validation has to move into a helper called in the initializer, because `file_` is built from `path_`.

A test should append to old files that fit within the buffer, that are exactly the buffer size, and that are larger than it and not a whole multiple of the read size. Scattered marker bytes will show a misplaced chunk. For each, the target should keep its old size before commit, hold the old bytes plus the GBK line and CRLF after commit, and the folder should contain one file, hidden files included.